The core vocabulary (dtypes and their constants, dtype promotion, integer bounds, builtin identifiers and unary operators) currently lives in the `ir` namespace, even though it is shared well beyond the IR: by the text renderer, the API layer and the tests. That placement makes every consumer look like it depends on IR internals just to name a dtype. These pieces should be reachable from their own vocabulary namespace, separate from the IR graph types. Every user of them should be moved over, with no change in rendered text or compiled behaviour.

The renderer reaches into `ir` for two kinds of things. The first kind is genuine IR structure: `ir::TypedDag`, `ir::NodeId` and `ir::Literal`. The second kind is plain vocabulary: `ir::DType`, the `ir::dtypes::kBool`/`kI64` constants, `ir::promote`, `ir::int_min`/`ir::int_max`, `ir::Builtin::ExpSigmoid`/`SigmoidLog` and `ir::UnaryOp::Not`. Only the second kind is moving. The dag, node ids and literals stay in `ir`, and so do the `render` entry point's `dag` and `root` parameters.

In this file the vocabulary shows up in `append_exact_literal`, the `kFusedCalls` table, `inferred_dtype`, `integer_operand_dtype`, `put_converted` and the `cast_to` parameter of `render`. Each one only needs its qualification changed to `vocab::`. The logic stays exactly as it is:
- the i64 minimum is still written as a difference;
- a bool keeps its suffix only when the target is not `kBool`;
- the range check against the integer bounds uses the same `>=`/`<=`;
- comparisons still infer `kBool`;
- floor division and remainder still fall back to `kI64` when neither the operand nor the node is an integer.

`BinaryOp` appears unqualified here, probably through a local alias or using-declaration. I still need to check where it comes from, and whether the binary operators moved along with `UnaryOp`.

I considered leaving `using` aliases in `ir` so nothing else would have to change. I'd rather not. Keeping the old names alive hides the split, and it lets new code keep writing `ir::DType` without anyone noticing. Qualifying every use directly means the compiler points out each place that still leans on `ir` for vocabulary. It also makes the remaining `ir::` references in this file honestly about the graph.

Other files need the same treatment:
- The API compile path takes the declared result dtype as `ir::DType` and defaults it to `ir::DType{}`. Both become `vocab::DType`. The comment about exact text keeping the declared dtype still holds.
- The compile test compares the diagnosis outputs against a vector of dtypes, so that vector's element type has to match.
- The restore-types test loops over dtype constants, and its loop variable changes type.
- One optimizer test uses `opt::kMaxIterations` and `opt::kMaxNodes` for the runner limits. It should take them from a default `opt::OptConfig{}` (`max_iterations`, `max_nodes`). That probably belongs to the same cleanup of where shared settings live. I still need to check whether those constants remain anywhere else.

Behaviour should be identical, so the main edge case is name lookup rather than semantics. Anything that relied on argument-dependent lookup in `ir` for `promote` or `to_str` could quietly resolve differently. Here the calls are explicitly qualified, and `to_str` is a member, so that risk looks low for this file. I should still grep for unqualified uses of `promote`, `int_min` and `int_max` across the project. `std::optional<vocab::DType>` in the `render` signature must match every declaration and caller of `render`.

For testing, the existing suites cover what matters:
- Exact rendering of out-of-range integer literals and the i64 minimum.
- Fused-builtin text for `ExpSigmoid` and `SigmoidLog`.
- Cast visibility.
- Diagnosis outputs being two f64 dtypes when the optimizer fails after lowering.

If all of these compile against the new namespace and still pass unchanged, the move is done. No new behavioural test is needed. A compile-only check that the old `ir::DType` spelling is gone from the renderer would be enough to guard against regressions.